Today `--location` takes only one service, and "auto" stops at the first one it finds. Users should be able to list several location services, such as `--location geoclue,gpsd=host:port`, and have them used together. "auto" should likewise use every real location service it finds, so each available source of position contributes.

The options struct stores a single LocationChoice (automatic, sim, gpsd, geoclue, none). Nothing can hold more than one location service, so neither the parser nor chooseProviders nor HostSession::build can express a mix. I add a `combined` value to the enum plus a `locationMembers` vector in Options. Nested lists and per-entry endpoints are not needed, because gpsd keeps its single GpsdEndpoint. The members are sim, gpsd or geoclue, each at most once, kept in command-line order. ProviderRequest and ProviderChoice carry the same vector, and build creates one service per member.

There are edge cases. A duplicate such as `gpsd,gpsd=h:1` must be rejected. `auto` cannot be listed with anything else, and an empty entry is an error. A later `--location` replaces the list whole, so members must be cleared for a single choice. If sim is a member, the simulated device still has to be created. Every switch over LocationChoice now needs a `combined` case. Tests should pin down the parsed members and the gpsd endpoint, the error messages, last-wins behaviour, and "auto" combining geoclue then gpsd with its report.